The flow tests only lightly cover the outcomes that must leave a run alone. An optional dependent's last install failure is checked at the end of the cancelled-setup test, on a window whose run has already failed, and only for being recorded. Nothing checks that it does not show the failure page, retry, send an install report or close the window. Download results that are not failures are not covered at all: success, an already-complete package, and a cancel of a non-product task. These paths need tests that would catch a regression that wrongly fails or closes a healthy run.

Today `CancelledSetupIsRetriedOnceThenFails` drives the product's setup through its retry and on to the failure page. Then, on the same window, it feeds `OnInstall` an optional `PT_DEPENDENT` task with `bRequired` false and `nInstallAttempts` at 3, and checks only that `TrackRecord::Instance().BoundTasks()` has an entry for task 44. By then the failure page is already up and "last retry failed" is already in the log. So none of the things that matter can be checked there. Did the optional failure retry, show the failure page, report, or close? The window's state no longer tells. The check proves the note is made, not that nothing else happens.

I'll move that case into its own test, `OptionalDependentsLastInstallFailureIsOnlyNoted`, on a fresh window prepared by `CreatePrepared`. After `OnInstall(optional, 9)` and a `ui::RunPending(loop)` so any posted work runs, I can assert several things. The bound entry for 44 exists and carries `installFailCode` 9, not just its presence. `lay_failed` is not shown and `lay_before` still is. The window is visible and `TotalRetries()` is 0. The log has neither "last retry failed" nor "CloseQEV". The cancelled-setup test then ends at its failure-page and log checks.

"No install report" needs a way to observe analytics. Log lines are not enough for that. The reporter's event names are what a regression would show up as, so I'll install a tap on `AnalyticsReporter::Instance()` in a `SetUp` override of `QevWndFlowTest`. The hook has to accept a callback taking the event name and a second string; I still need to check its exact signature. The tap records names into a vector, and an `Events(name)` helper counts them with `std::count`. Events may be queued from worker threads, so I'll guard the vector with a mutex in both the tap and the counter. I'll keep both members private. I also need to check that the tap is cleared or replaced between tests, so a lambda capturing `this` does not outlive its fixture.

The second new test, `DownloadResultsThatAreNoFailuresChangeNothing`, covers `OnFinished` with results the window must not treat as failures. Result 0 is success. Result 1 is the package already complete, which is taken as success after a pause. Result 13 is a cancel, sent for a dependent task rather than the product, since a cancel of the product would presumably be handled differently. I'll push a second `DownTask` of type `PT_DEPENDENT` into `mgr.m_vecTasks` and index cases by position. Each case is checked by the log line it must leave, and the pause case by its own "File already downloaded Resume wait finished" line, not the generic `OnFinished` one.

Running all three on one window is deliberate. A healthy run may see these results one after another, and each must leave the state untouched for the next. After each result I assert the same things. `TotalRetries()` and the task's `nDownAttempts` stay 0. `lay_failed` is not shown and the window stays visible. No "closetype" is recorded in `TrackRecord`. The log has no "CloseQEV" and no "last retry failed", and no `downloader_download` event is queued. The log is cumulative, so the "not found" checks get stricter with each case. The `SCOPED_TRACE` on the result shows which case broke.

For the includes, `<algorithm>` is for `std::count` and `<mutex>` is for the lock. Other files are changing in the same round and may affect these fixtures, so I still need to check what they do. The point is that each test pins down both the positive record and the absence of every side effect a real failure would cause.